The benchmark's single-threaded 1000-scatterer mode also runs the summed 10000-scatterer calc_scat case. That makes it a poor profiling target for the per-element scattering path, which is the path being tuned right now. I want a mode, selected with `multi`, that times only the per-element calculation: one thread, 1000 scatterers. Then profiles show just that work.

Today, scatter_scenario loops over thread counts. For each one it reports a run per scatterer count, probably timing calc_scat_multi. After that it always reports the summed "S2 calc_scat, 10000 scatterers" case. The `scat1000` option only narrows the thread counts and sizes, so the summed calculation still runs inside any profile taken with it. The per-element path now keeps transmit responses between zeros and uses convolve_padded and wider direct sums. I want a profile where that cost is not mixed with the summed case.

The smallest fix is a `summed` flag on scatter_scenario. It defaults to true, so the existing `scat` call keeps its behaviour. When the flag is false, the loop skips the summed report for each thread count. I'm replacing `scat1000` with `multi` rather than keeping both, because the old mode's only purpose was this kind of narrow run. Anyone who invoked `scat1000` has to switch to the new name. There is nothing to test beyond checking that `multi` prints only the scatterer lines for one thread, and that `scat` output is unchanged.